When a predecessor cell is being edited with text that gets refused (for example "1FS+") and the user clicks into another cell, the refusal message appears, but the editor for the clicked cell does not reliably open. It may even use a cell that no longer exists. After the message, the clicked cell should open its editor as the user asked.

Today CreateEditor handles a running edit by calling PostEditor(0) and returns early only when that fails. It then goes on with the ACell pointer the caller passed in. The catch is that storing a refused text puts the model back and rebuilds every cell. So by the time PostEditor returns, ACell probably points at a freed object. Opening an editor on it either goes wrong or crashes. Before storing, I record where the target sits with GetCellProperties: AbsoluteRowIndex and ColumnIndex. After PostEditor succeeds, I look the cell up again through GetAbsoluteGanttRow and GetGanttCell. A null ACell stays null, for the case where no cell is targeted. I chose re-lookup over stopping the model reset because the reset is the intended way a refusal works. If the row is gone, or the column is negative or not below CellCount, I return without opening anything rather than guess.

The test adds a row and starts typing "1FS+" in row 1's etBeforeWork cell. It then asks for an editor on row 0's etTaskName. It checks three things: a message was asked, the editor's Cell() is not null, and Cell() equals the task-name cell fetched fresh at row 0.